The milling workbench tests cover a pocket cut round an island and written as an NC program. Nothing yet covers the offset path end to end. That road is: lay a contour in Trim mode, move it aside as the stock path, switch on the offset, and write the program through the output dialog. A regression anywhere along it would go unnoticed. I want a workbench scenario that draws the pocket's rounded outline, offsets it inward for a radius-5 cutter, and checks three things: the resulting program matches a golden file, has no NC syntax faults, and raises no messages.

The existing milling road test opens a DXF plate and builds an island pocket. It then writes the program through WriteProgram and checks it against a golden file and NcSyntaxFaults. The offset path has unit coverage in the path command tests, which check the first block's geometry for the side, distance, Turnoff and axis flags. What is missing is the whole user flow in the workbench: real clicks on the drawing, the arc-choice dialog at rounded corners, the Stock and FOffset buttons, and the output dialog.

I'll drive it the way a user does. I press TBLinePoint, then click the nine corner points counter-clockwise from (28,15) around the outline and back to the start. The start point is 0 and 8 is the closing point. From the third point on, at each even index, the picker probably offers several candidate blocks joining the previous point, and a TSelectForm comes up. I answer it modally by walking Candidates for the first block with G 2 or 3, selecting that row in ListBox1 and pressing BitBtnOk. That way the arc is taken instead of a straight chord, with no dependence on the candidate order. The very first click carries ssAlt so that it is reached by a rapid move from the start point. For that, ClickAt needs to pass a shift state through to MouseMove and MouseDown, which means the fixture helper takes an optional TShiftState and merges it with ssLeft. I also need QCheckBox and QListWidget for the widgets I touch, plus the select_form header.

The asserts guard the intermediate states so that a golden mismatch does not hide the real cause. NowPlot's path must hold 9 lines. Exactly four modal forms must have appeared, one per rounded corner. After Stock and FOffset, OffsetPlot must also hold 9 lines. The default side is probably left, which for a counter-clockwise outline lies inside the pocket. The distance of 5 presumably comes from the default in Edit4. I should confirm both defaults before relying on them.

Finally, the program written while the offset path is shown should be the offset one, as the path command tests establish. The test then checks that no messages came up, that the file matches the new golden file offset_path.ncd (which has to be generated and reviewed by hand), and that the syntax check is empty.